Every query on a client connection builds a fresh buffer for the server's reply. A reply of several megabytes therefore maps and faults in its pages again on each exchange. Repeated large results should reuse memory across a connection's exchanges, while the memory held between queries stays bounded.

Right now exec declares a local wire_buffer for each reply, and read_reply grows it. Large buffers probably come from mmap, so each exchange pays to map and fault in the whole reply again. I am moving the accumulator into the thread_local connection_state, which already owns the socket and the receive buffer. exec will clear it and reuse it. I prefer this to passing a buffer in from callers, because the state is already per thread and per connection. To keep one huge result from pinning memory, a small guard object releases the buffer after any exchange that leaves it over a limit, 256 MiB by default. Because it is a guard, this happens on every return path: failure, refusal or success. connect_to_server and exit_to_server release it unconditionally, so a new connection never carries an old connection's bytes.

The header gets set_kept_reply_limit and kept_reply_bytes, so tests can shrink the bound and check capacity. It also needs cstddef for size_t. The tests should pin down two things. First, each decoded reply comes only from its own bytes, even after longer, shorter, refused or split replies. Second, a repeated large reply causes few new page faults, and capacity drops to zero once the limit is exceeded.